When a multiple-seam run has to wait because another window's run holds the engine files, the user can be left with a held dialog and no visible reason. This happens when the option that hides the progress box is set. The wait should always bring the progress box into view, so its "waiting for files" line can be read. The header comment for RunMultipleSeam should describe this.

Today, when the lock is taken by another run, HoldEngineFiles writes a progress line saying it is waiting for the files, for up to `engineFilesWait`. It does not touch the progress box's visibility. With the view-progress option off, that line lands in a hidden box, and the dialog seems to hang. I make the wait call `host.SetFormHeightSolve(true)` just before that line, whatever the option says. The alternative is to honour the option and keep the box hidden. That fails the user exactly when the wait is long.

The fast path, where TryLock succeeds, must stay as it is. I also want the documented contract of RunMultipleSeam to say the box comes into view during the wait, so I update its comment. A test should set Zub2DViewProgress to 0, hold the lock from another LockFile, and check that the box is raised exactly once and the waiting line appears.